When a news server stops sending in the middle of an article, giving up on that article takes roughly twice as long as it should. Each attempt waits for the socket time-out, and then the engine waits a second full time-out for a reply to the closing QUIT on the same dead connection. With several retries per article, this doubles the delay before the article is marked failed. A stalled article should cost one wait per attempt, and the failure should still be reported as a no-answer time-out.

When a read times out mid-article, the channel probably still treats the connection as usable when it shuts it down. It sends QUIT and blocks for the reply with the same socket wait. A server that has stalled will not answer, so every attempt costs two waits instead of one. The error that reaches the caller should stay kNntpNoAnswer. It must not be masked by whatever the QUIT path reports.

I need to find where the read time-out is detected. The connection there should be marked as dead, so teardown closes the socket without sending or awaiting QUIT. That beats shortening the wait for the QUIT reply. A shorter wait would still add time, would need another tunable, and a clean disconnect would still be sent to a peer that is not listening. Normal disconnects on healthy connections should keep sending QUIT. Only the timed-out path changes. The retry logic also needs a look, to confirm the error it records is the time-out and not a later close error.

The test uses one channel, so attempts run one after another. It sets a 1000 ms socket wait through SetSocketWaitForTest and turns off the error-notify delay so that delay does not add to the timing. The server stalls for 30 seconds mid-article. The test checks that the article's result is non-zero and that the last error is kNntpNoAnswer. It also checks that the total time stays under four attempts times the wait times 1.5. Waiting on QUIT would push it to about double. The test prints the elapsed time and restores the notify delay to 500.